The event list window lets users open, save, delete, stop and resume events. It gives no way to look at the past runs of the selected event. Users want a command in the list's Record group that opens that event's run history in a separate window. The command should use Ctrl+H, and it should not be held behind the password gate, because it changes nothing.

Right now ListCommand::All returns a span over a static std::array<ListCommand, 9>. Each row gives a command's name, caption, tool tip, number, group, slot, shortcut, gating, whether it needs a file, whether it needs edit mode, whether it needs a selection, the state condition, and the ListWindowCommands member it calls. Adding a row means bumping the hard-coded 9, and that count is easy to get wrong. So I am switching to a plain static array whose size the compiler deduces. The span still binds to it, and <array> is no longer needed. The new row is "History", caption "&Verlauf", number 33, in Group::Record at slot 6, bound to Ctrl+H. It is marked Free rather than Gated since it only reads. It needs a selection but not a file or edit mode, and it applies in State::Any.

ListWindowCommands::History hands the window and the selected identifier to frmHistory::open. frmShowPlents exposes HistoryFile and emits historyRead after readHistory, so the history window can probably refresh itself as the runner writes. Number 33 and Ctrl+H still need a check that nothing else already uses them. A test should pin down that All() has ten entries, that "History" is ungated and needs a selection, and that it is disabled when nothing is selected.